The source no longer matches the project's formatter style. Long db.exec calls wrap their SQL and argument lists in different ways, and the menu-rights if/else ladder crams each branch onto one line. Other files are inconsistent too: access specifiers sit at different indents, comments are misaligned, and includes are ordered differently. Bring the code back in line with the configured formatting so the format check passes and diffs stay clean. Behaviour must not change.

In seedMenuMast, the INSERT into MenuMast passes its SQL string and argument list aligned after the opening parenthesis. The formatter instead wants the call broken right after `db.exec(`, with the string pieces and the brace list each on its own indented line. In enabledMenuEntries, the if/else chain that sets `on` puts each condition and its assignment on one line. The formatter splits each branch so the assignment sits under its condition. The order of the branches stays exactly the same: separators, then M5 entries, then an empty `granted`, then M8, then membership. The isAdministratorOnlyEntry override that follows is also untouched.

This is formatting only, so I'm not adding braces or restructuring the ladder, even though a switch-like helper might read better. Doing that would mix a logic change into a style pass. The same pass reformats the related insert helpers, the test expectations and a header's comment alignment. Nothing new needs testing. The existing rights tests, such as UserWithRowsGetsExactlyTheGrantedEntries and the no-rows case, should keep passing unchanged and confirm that behaviour is preserved.